Moving the origin with the origin tool, whether by a click or by Ctrl+right-click with an offset typed into the origin dialog, should not count as an editing step. Today it is not pinned down that a new origin stays out of the undo history. It must not throw away a pending redo. A later undo or redo of real drawing work must not put the old origin back. Users expect undo and redo to affect shapes only. The origin is a working setting, and losing a redo step to it is annoying.

The origin tool sets the document's m_origin and the view's userOrigin on a click. With Ctrl held, a right click opens IDD_ORIGIN_INPUT and shifts the origin by the typed X and Y. An existing test already shows that a cancelled offset leaves both values alone and the document unmodified. What is not settled is how the origin relates to the undo history. If setting it goes through the usual "new operation" path, it probably records a step or clears the redo stack. If undo and redo restore a snapshot of the whole document, they would probably also bring back whatever origin the snapshot holds.

I want the origin to stay outside the history entirely. I don't want to make it an undoable step of its own: undoing a line should not also move the user's reference point, and choosing an origin should not cost the redo of the line just undone. Redo and undo then have to leave m_origin untouched. The view's userOrigin also has to stay in step, so nothing that undo or redo refreshes may reset it from stale data. The origin is still part of the saved drawing.

The test draws a line, undoes it, and checks that one redo step is pending. It then clicks and applies an offset of +10 and -5. It checks that there are no undo steps, that the redo step is still there, and that the origin in both the document and the view survives redo and undo. Finally, the native text after the redo must differ from the text saved with the line under the old origin.